The animation-source header is laid out by hand. Return types, member names, inline bodies and trailing comments are padded into columns, and each group uses a different column. Every time a longer name or type is added, the neighbouring lines have to be re-padded. The result is noisy diffs and a layout that disagrees with what the automatic formatter produces for the rest of the code. I want this header, and the headers around it, to match the formatter's output so that formatting stops being hand work. Declarations, comments and behaviour must stay exactly the same.

Today the declarations in this header are hand-aligned. Types such as `float`, `void`, `int32_t` and `bool` carry extra spaces so that member names line up. Inline getters and setters are padded so that their braces sit in one column. Trailing comments start at a column chosen separately for each block. `nMotionAnimationSource::SetLoop` packs two assignments into a single line. The same hand layout appears in `nAnimationSourceList`, where the `List` typedef is padded to line up with the `Reference` typedef, and in the `m_dropWhenFaded` and loop-field members.

The cause is simply that hand alignment drifts. One longer identifier forces every neighbour to be re-padded. Where that was not done, the columns disagree: the comment on `GetOrientation` starts at a different column from the ones on the constructor, `Update` and `Apply` above it. A formatter run over the file would also rewrite these lines, so any real edit would drag unrelated whitespace changes along with it.

I will bring the file to plain formatter style rather than re-aligning it by hand. I will also not switch on declaration alignment, because that would keep the same fragility the code suggests and only automate it. In the new style there is a single space between type and name and one-line inline bodies with no padding. There are two spaces before a trailing comment, with comments aligned only within a run of consecutive commented lines. A function body with more than one statement is broken onto its own lines, which is why `SetLoop` becomes a braced block with `m_loopStart = start;` followed by `m_loopEnd = end;`. Whether the project already carries a formatter configuration that produces exactly this probably needs a check, so that the file stays stable under the tool afterwards.

The risk in a whitespace-only pass is touching something that is not whitespace. The comment texts must stay word for word, because they document contracts. Examples are "0 pauses, negative plays backwards", the `IsDone` rules, "NULL past the end" and "motion sources only". Every signature, default body, `override`, `= delete` and the order of the two assignments in `SetLoop` must be unchanged. The multi-line comments above `IsDone` and `Prefetch` are already on their own lines and keep their wrapping.

The same treatment belongs in the headers that sit beside this one. In the animation player header, the `kChannelCount` comment, the virtual channel accessors and `GetSourceList`/`GetMotions` are padded the same way. In the list template header, the `nListNode` fields and the `Node`/`Iterator` typedefs are aligned, as is the member block from `InsertAfter` through `Iterate`. In the ACE command header, the `nACEBuiltin` enumerators and the `nACECommand` fields are aligned. Doing them together keeps the style consistent and avoids a second churn later. Other headers may need the same pass, and I will check rather than assume.

There is no behaviour to test, so the checks are structural. The project should build with no changes in warnings. Running the formatter over these files afterwards should produce no further edits, which confirms the chosen layout is the tool's fixed point. Comparing the files with all whitespace ignored should show no difference except the line break inside `SetLoop`, and that only rearranges existing tokens. Existing animation tests, if any cover fading, looping or `nAnimationSourceList`, should pass untouched.